When the area compositor runs a filter over part of the frame, that filter's drawing always lands at full strength. There is no way to have it fade in or out over a span of frames. Users want the filtered area to blend gradually toward the untouched picture, following a per-frame weight, so the drawing can appear or vanish smoothly instead of cutting in and out. If the filter works in place and nothing of the original area survives to blend toward, the run should fail with a clear error rather than produce a wrong fade.

Today `AreaCompositor` is built from the filter instance and the video format. `Start` looks at the processing pass and sets `separateOutput_` when the filter's param result includes `kFilterParamSwapBuffers`. `Run` drives the filter over the area buffers and restores the source and output data pointers. `Store` then converts the output back into the frame, with a slightly different path when the output is not separate. Nothing ever weakens the filter's result, so every frame receives the full effect.

I plan to give the constructor a fade ramp and keep a copy in `fade_`. At the end of `Run` I ask the ramp for the weight at the frame number. If the weight is below `kFullWeight`, I blend the output area back toward the source area at that weight. I do the blend in the compositor rather than in the bitmap operations, because this is the one place that holds both the untouched source and the filter's output for the same area. The blending bitmap operations only handle the filter's own blits.

The blend needs the original pixels to still be there. When the filter draws in place, the source buffer has already been overwritten, so a fade would blend the output with itself and do nothing. I therefore check in `Start`: if the ramp fades at all and `separateOutput_` is false, I throw a `RunnerError` that says the drawing cannot fade. Frames at full weight skip the blend completely, so their output stays exactly the filter's result.

The output pitch is derived from the buffer size divided by `bitmapHeight_`, and `Store` already computes it that way. I am moving that into an `OutputPitch` helper so that `Store` and the new `Fade` agree. `Fade` finds the area's origin through `AreaOffset` in both buffers and passes negative pitches, because the rows are stored bottom-up, the same way `Store` hands them to the converter. It then calls `FadeTowardOriginal` with the area's width and height. Whoever creates the compositor now has to supply a ramp, so those call sites need updating.

Tests should check several things. At full weight the output must be unchanged. At zero weight, if the ramp can produce it, the area must come back to the source. A weight in between should match a reference blend. Pixels outside the area must not be touched. An in-place filter combined with a fading ramp must throw.